Our data-driven Qt tests repeat the same thing in two places. Every _data function declares its columns one QTest::addColumn call at a time, and every test function then pulls those columns back out with one QFETCH per column. The type and the name of each column are written twice, so a test with two or three columns carries a lot of boilerplate, and the two halves can drift apart without anyone noticing. I want a shorter way to declare the columns and read them back, with each column's type stated once per side and its name given as a string. Rows must be added exactly as today, and the tests must check the same things.

In the highscore tests here, missingOrFolder_data, efficiency_data and windows1252Codes_data each call QTest::addColumn once per column. The matching test functions then use one QFETCH per column, which declares a local variable of that type. The pattern is the same in the stats, setup, errors, about, qualification and window-ratio tests. Each column costs one line on each side, and the type appears in both places.

I plan to put two small helpers in a shared header, support/datarows.h, that this file will include. The first is test::columns<Types...>(names...), which registers the columns in order. The second is test::fetch<Types...>(names...), which returns a tuple, so the test can unpack it with a structured binding such as const auto [folder, message]. The type list is still repeated between _data and the test, but each side is now a single line. I choose this over a macro that wraps QFETCH because a macro cannot produce a structured binding cleanly. A function template also keeps the types checked at compile time. Registration order has to match the order of the values streamed with <<, so columns must add them left to right. The fetch is probably a thin wrapper over QTest::currentDataTag-independent fetching of the current row, roughly what QFETCH expands to, and I still need to check how to do that through public API. The bound variables become const. That is fine in these tests: points is only indexed, and folder, message, code and unicode are only read.

Comments that sat beside the column declarations have to move onto the single columns line. For efficiency_data that means merging "optimal, bonus, score" with the note that an empty string means no efficiency. Types such as QList<int>, QDate, qreal and test::Gesture need a registered metatype, exactly as they do today, so nothing changes there. The other test files need the same include and rewrite. Some of them can get the header indirectly through support/gamewindows.h, which also lets me drop the widgetchecks include and the Rig::right helper in the stats test in favour of a shared test::rightEdge. I should check that include chain.

The tests should still produce the same row names and the same results. A mismatch between a column's name or type and what fetch asks for should fail loudly, the way QFETCH does, and not yield a default value. Running all the data-driven suites will check that.